The result box can only be saved as plain text, so the character positions the engine read and the doubtful marks are lost on saving. Users want a third choice in 名前を付けて保存: an hOCR file holding every character on its place, with the doubtful ones marked and the picture named on the page. It must never overwrite the text result saved beside the picture. Right-clicking a character to pick one of the engine's other readings often offers the neighbouring character. The right character should be the one replaced, and it should count as checked.

The mark handling already covers next and previous marks, accepting, and typing over a mark. Saving still writes text only, even though the box keeps each read character's place and doubt in `m_places`. Nothing in the file dialog lets a user carry that information out. Other tools expect it as hOCR, with `ocrx_cinfo` elements and an `x_doubtful` flag in the title. So `saveAs` needs a path that builds a page from the box text and its places and writes it as hOCR. That path has to stop before the text-encoding check, because it writes an XML file and not the result text.

The context menu for alternatives has a real bug. `addToMenu` takes `cursorForPosition(position)`, which returns the caret boundary nearest the pointer. It uses the character at that boundary if it has a place, and only falls back to the one before. Click on the second half of 日 and the nearest boundary is after 日. If か after it has a place, the menu offers か's alternatives. The fix compares the pointer's x with the x of the nearest cursor's rect: if the pointer lies left of that boundary, the character before is meant. The caret's character remains only as the fallback. I also want Shift+F10 to raise the same menu at the caret, so the menu can be reached from the keyboard.

I also move `select(position)` ahead of `refresh()` in `replaceAt`. That way the refresh, and the frame shown on the picture, see the new selection rather than the old one. The test should show this by checking that `frames->current()` is `QRect(20, 0, 3, 4)` after the replacement.

For the file, the platform offers the filter and sets `target.hocr`. It strips a `.txt` suffix and makes sure the name ends in `.hocr`, so the suggested text name is never reused for XML. The handler names the picture the way the result box knows it, adding `.p` and the page number for a page of a document. It then writes `layoutxml::hocr` of `layoutxml::pageOfBox`. A write failure gets the same wording as a failed text save. Each line of the box becomes a line of the page, and an empty line separates blocks. A character typed where nothing was read keeps no box of its own. The layout test covers those rules; here I care about the whole path through the window.

The GUI test should pin down five things. First, with the caret placed just before a mark, F8 selects that mark. Second, saving as hOCR gives well-formed XML: 25 `ocrx_cinfo` elements (5 for "other" plus 20 for the reading), 2 doubtful titles, and an `ocr_page` title naming scan01.bmp with `bbox 0 0 40 30`. Third, the text saved for scan01.bmp still reads "other\r\n". Fourth, with a stubbed `setAlternatives`, a right-click at the exact midpoint between the caret places before and after 日 asks about 日 at x 20 only. The check needs the midpoint because either boundary may be the nearest there. Fifth, the menu's first two captions are 「目」にする and この文字で正しい. Triggering the first turns 日 into 目, leaves one mark shown, and frames the replaced character.

The place file read beside the result also needs hardening. `fromBytes` should reject an index given twice and a box of negative size, just as it already rejects indices out of order. Otherwise a damaged file could hand `pageOfBox` overlapping or impossible places. These cases belong in the searchable-PDF tests' data rows.